The set of tabs in the app shell is spread across several places. The delegate keeps one member per tab root screen and another per navigation controller, builds each tab by hand, and holds its own list of tab identifiers and of which tabs are not reopened at the next start. The push-destination lookup keeps a separate map from push codes to the same identifiers. Adding, removing or renaming a tab means editing all of these and keeping them in step. Each tab should be described once, and launch, ordering, push routing and the per-tab accessors should all follow from that single description. Behaviour must not change.

Today the delegate's header declares eleven root-screen members (from `_webArticleViewController` to `_pushViewController`) and eleven matching navigation-controller members. Launch runs `createRootScreens`, then `createNavigationControllers`, which calls `makeTab` with a root, an identifier, a title, an icon and a tinted flag for every tab. The accessors such as `blogListViewController()` or `view3()` simply return the members. In the implementation file, the eleven tab identifiers are string constants in an anonymous namespace, `isRememberedAtTermination` lists the four tabs that are not reopened, and the user-defaults keys are local constants. `PushDestination::navigationControllerTitleForDestination` has its own map from codes like "a", "s", "nkl" to those same identifier strings, falling back to the article tab.

The root problem is duplication. The identifier "articleNavigationController" exists in at least two files, and the knowledge of which tabs exist, in what default order, with what icon and whether they are remembered, is split between member declarations, the launch code, a free function and the push map. Nothing ties them together, so a new tab has to be wired into several spots by hand and can drift.

I want one table of tab descriptions, which I'll call `VelaTabTable`, holding for each tab its identifier, the data `makeTab` used to take, its push code if any, and probably whether it is remembered at termination. The delegate then stores a `std::vector<Tab>` in default order, where each `Tab` keeps a pointer to its `TabDescription`, its root and its navigation controller. `createTabs` walks the table and `makeNavigationController(description, root)` replaces `makeTab`. `navigationControllersInDefaultOrder` can just map over `_tabs`. The public accessors stay with the same names and return types, so callers don't change, but they move out of line and go through a `rootScreen<Screen>(identifier)` template built on `tabWithIdentifier`. I considered keeping the typed members and only centralising the identifiers, but that leaves the twenty-two members and the hand-written build steps, which is the bulk of the duplication. A forward-declared `TabDescription` keeps the table's header out of this one.

Edge cases: `tabWithIdentifier` returns null when no tab has that identifier, and `rootScreen` must then return an empty pointer rather than dereference; it should also yield null if the root isn't of the requested type, which is what a dynamic pointer cast gives. The description pointer must point at storage that outlives the delegate, so the table has to be static. Unknown push codes must still resolve to the article tab. The identifiers themselves must not change, because the saved tab order and the active tab are stored in user defaults under those strings and `indexOfTab` and `identifierOf` compare against them.

Elsewhere, the delegate keeps only the identifiers its own rules name (article, live, weather, feedback) as aliases onto the table, the defaults keys move to `SettingsKeys`, and `PushDestination` delegates to `VelaTabTable::identifierForPushCode`. The `deploymentHost` helper leaves the delegate; where the screens that need a host get it still needs a look. The class comment no longer says "eleven tabs" but refers to the table.

A test should pin down that every push code maps to the same identifier as before, including the fallback for an unknown code; that the default order and the identifiers match the previous list; that the four non-remembered tabs are still the ones skipped at termination; and that each accessor returns a non-null screen of its type after launch.